Reading a large answer from the cloud costs far more memory and time than its text warrants. Every value becomes its own tree node with copied strings, and an answer of many rows turns into a heavy structure of per-row and per-member allocations. The REST bean should read such answers with little more than the text itself. It must still refuse anything that is not valid JSON, refuse nesting that is too deep, keep numbers exactly as sent, and return the same textual forms for success, msg, data and row fields that callers get today.

Today ParseJson builds a TJsonValue tree. Each value carries a QString scalar, a QList of items, and a QList of name/value pairs. Every string is decoded into a fresh QString. Every row of a data array becomes an object node with its own member list, and the parser even squeezes those lists to save room. The bean then keeps a unique_ptr to the root and a pointer to the data array. The cost grows with the number of values, not just the number of characters, and that is the problem for large answers.

My plan is to stop building anything. A value becomes a small span: its kind, a QStringView of its raw text, and a flag saying whether a string has an escape in it. The text has to outlive every span, and the bean already keeps FJSOINString, so the views can point into it. Reading has to be a single checking pass: it validates the grammar, tracks depth up to 256, and reports the root's kind. Member lookup and iteration (TJsonMembers, TJsonItems) can rescan the raw text without re-validating, because only text that ReadJson accepted reaches them. textForm stays compatible. A string without escapes returns a view, and anything else is built into a caller-supplied scratch buffer. Embedded quotes still become backslashes, and objects and arrays still lose every double quote.

To avoid walking the answer again for every row, ReadJson can collect the items of each array that is a member of the root during the same pass. The bean then picks out the run that falls inside data by pointer range. Usually that run is the whole list, so mid shares it instead of copying. Arrays under other members, like "before" or "after", must not leak into the rows. On failure the collected list has to be cleared so a broken answer yields no rows. The bean loses its destructor and its owning pointer, and it gains row() and FNestedItems. Callers of the old interface still need a look.

Tests should feed malformed text and expect success "-1" and zero rows. The cases are control characters in strings, bad escapes, a short \u, a number like 1. or a bare minus or 1e, half a word, trailing text, a missing colon, a trailing comma, and an unclosed array or string. A row test with blanks everywhere and arrays placed before and after data should check the count and values, and also escaped member names and decoded content.